The --scan mode only opens local serial devices, so modules behind a serial server on the network cannot be scanned from the command line, although the read window is meant to reach them. Scanning should accept a serial-server address as the port name and open it.

Right now runScan builds a SerialLink on the stack and calls InitPort with setup.port(). If it fails, it reports link.errorDetail() through consoleText. ScanSession and the read session are moving onto a common Link base, and a factory already picks NetworkLink when NetworkAddress::isServer says the port name names a server, otherwise SerialLink. So runScan is the one place still stuck on SerialLink. I can't just declare a Link by value, because the kind depends on the name. I'll hold a std::unique_ptr<Link> from makeLink(setup.port().portName) and bind a Link reference to it. The rest of the function then reads the same, and ScanSession, which now takes a Link&, gets it unchanged. The includes switch from serial/SerialLink.h to platform/Link.h plus MakeLink.h.

Ordering matters. The SignalWatcher is still created before the link, so a signal during the connect is handled once the loop runs. makeLink never returns null, so dereferencing the result is fine. The link has to outlive ScanSession, which declaring it before the session gives. Tests should check that a server-style name gets a network link and a device path gets a serial one. They should also check that a failed network open still prints the failure text with its detail and exits the way a failed serial open does.